The end-to-end screenshot test's project-tree check samples a region at the window's left under the tool bar, which no longer matches where the tree's contents sit. Since the tree now sits under a tab, the check can pass or fail on surrounding chrome rather than on whether the model's row is drawn. It should look only inside the tree.

Right now screenshotShowsTheModel first confirms the whole shot has at least 16 distinct colours. It then gathers every pixel with y from 80 up to 400 and x from 10 up to 200 into a set and requires more than two colours. That box was chosen for a tree placed directly under the tool bar. With the tree now under a tab, the top of that box probably takes in the tab and the frame edges. Those alone could supply enough colours to pass even when the tree is empty, so the assertion says little about the model.

I move the sample window inside the tree: y starts at 105 and x runs from 20 to 260. That skips the tab strip and the left border but is still wide enough to catch the row's text and icon. The threshold stays at more than two colours, since an empty tree's interior should be a single plain colour. The exact offsets depend on the layout elsewhere, which I should check against a real screenshot.